On high-DPI Linux desktops the window opens at its nominal pixel size and the panels, paddings, spinner and splitter handles stay at fixed pixel sizes, so everything looks cramped and tiny. The window and its layout should scale with the desktop's content scale so the app looks right at any DPI.

Right now the header's LayoutState starts with fixed pixel widths, 230 for the left panel and 340 for the right. clamp_panel_width always uses kMinPanelWidth as its floor, and its comment says a drag never goes below 96. In the window code, glfwCreateWindow gets options.width and options.height as raw pixels. The content scale is only read after the window exists, through glfwGetWindowContentScale, and is passed to apply_theme. On X11 that leaves every hard-coded size in device pixels. I'm treating the option sizes as points. I'll read the primary monitor's content scale before creating the window, fall back to 1 when it isn't positive, and store it once with ui::set_scale so widgets can convert through ui::pt.

For the header, I'll add initial_layout() so the starting panel widths are scaled, instead of changing the struct's defaults. Those defaults are plain constants and can't know the scale. clamp_panel_width gets an optional min_width that defaults to kMinPanelWidth, so existing callers still get the unscaled floor while the splitter can pass a scaled one. The splitter hit area, paddings and spacers go through ui::pt as well. Tests should check that clamp with the default min matches the old results, that a larger min_width raises the floor and lowers the limit on the other side, and that initial_layout at scale 1 gives the old widths of 230 and 340.